The result struct that ReadUntil returns has a bare generic name, ReadOutcome, that does not say which operation it belongs to. In a driver layer full of read calls, that is easy to misread. Give the type a name tied to ReadUntil, with no change in behaviour.

ReadUntil bridges two read models. D2XX's FT_Read waits for the full count or the time-out, while libftdi returns whatever is already buffered. ReadUntil loops over a ChunkReader until it has the requested size, the deadline passes, or an error occurs. It reports the result in a small struct holding ioError and received, and that struct is called ReadOutcome. LibFtdiDriver::FT_Read deals with FT_STATUS and other read results, so a generic "read outcome" name is ambiguous there. Naming the type ReadUntilOutcome links it directly to the function that produces it.

This is only a rename. The fields, their defaults and the loop logic stay exactly as they are. I need to update the header's struct and declaration, the definition and its local variable, the FT_Read call site, and the unit tests that declare the result type. I should also grep for any other users of the old name. The existing tests cover the gaps, the short read, the error and the zero time-out cases, and they should pass unchanged. Compiling them is enough to confirm the rename is complete.